File names that are not UTF-8, such as a Latin-1 "caf\xE9.png" from an older system, lose their bytes when they reach the page: the odd bytes turn into U+FFFD, so the path sent back no longer names the file. Such paths should survive the round trip byte for byte, while UTF-8 names look as they always did.

Today `quote` makes a JSON string literal with nlohmann's dump using `error_handler_t::replace`, so any byte that is not UTF-8 becomes U+FFFD. That keeps the process alive, but it destroys information. Paths are now to travel with each stray byte 0x80..0xFF held as a lone surrogate U+DC80..U+DCFF, kept internally in its generalised UTF-8 form (ED B2 80 .. ED B3 BF). The library's replace handler would mangle that form too, so `quote` has to go through `compact_json`, which writes those surrogates as "\udcXX" and still replaces other invalid text. Event payloads such as the file-drop one are already JSON text built by `compact_json`, so their escapes stay escapes inside the quoted literal.

The drag and startup-file paths must stop going through `utf8_or_replaced` and use `encode_path` instead. A test should quote a string holding a surrogate-form path and check for "\udce9" in the output. It should also quote plain invalid UTF-8 and check that it comes out as U+FFFD.